Our PostgreSQL test fixture can only create a test's schema in the one database that ORDALO_TEST_PG names, and that database has orafce installed. Nothing checks how the code behaves on a server without orafce, where Oracle-compatible functions are missing. Tests need a second way to get a per-test schema: on the same server, in a companion database whose name is the configured one with "_plain" added, which has no orafce.

Today PostgresDatabase takes only the test name. It builds a sanitized schema name from that name plus the pid. Both its connectString() and its static admin() helper call testsupport::postgresConninfo() directly, so every schema lives in the orafce database. To let one class serve both databases, I will give the constructor a flag that picks the connection string once and keeps it in a new conninfo_ member. admin() then stops being static and connects with conninfo_, and connectString() appends the search_path option to it. A subclass would do the same job, but the only thing that differs is the conninfo, so a stored string is the simplest way.

I'll derive the plain conninfo from the configured one. I find "dbname=", take its value up to the next space or the end of the string, and insert "_plain" at that point. If no dbname is given, I append "dbname=ordalo_test_plain". That fallback is a guess about the default name and is worth a second look. The parse is naive: a quoted dbname value, or a URI-style conninfo, would come out wrong, so I assume plain key=value form. The factory makePostgresDatabase keeps its behaviour by passing false. A new makePlainPostgresDatabase passes true, and the header declares it. A test should check that a schema made through the plain factory can be created and dropped in the _plain database, and that orafce functions are missing there.